Every infix operator call in the interpreter's hot path recomputes the op's numeric short cut from the callable's type and word before trying the numeric fast path. The op! cell already holds that value. Infix arithmetic should use the stored value so the common case does less work, with the same results.

Today call_infix passes the op's source callable to gather_infix. When the spec is plain with two arguments, gather_infix goes to gather_plain_operands, and that function calls fast_operation(callable.type(), callable.w1) to find which numeric short cut to try. That lookup repeats work on every call. The op! cell at the call site already keeps the operation, and native::op_operation reads it out. So I want the caller that holds the op cell, the code after operator_named, to read it once and hand it down as an int through call_infix, gather_infix and gather_plain_operands. I don't want to re-derive it inside the gatherer.

The declaration here changes, and so does every caller of gather_infix, which still needs a check across the project. The fallback path through fetch_arguments ignores the value. Tracing and refinements still bypass the short cut as they do now. A test should show infix arithmetic gives identical results. It should cover a traced run and an op whose source is not numeric, which probably yields no short cut.